A semaphore's count cannot tell the units released in time for a timed-out wait-all from a unit released after that time-out. Later waiters can still take the late unit. One in-time unit should satisfy one wait-all, and the late unit should stay on the semaphore. The test covering this is disabled until that holds.

Today WaitTestLocked takes only the object and whether it was signalled before. For events and mutants, late signals are tracked per wait key (LateKeys, OwedKeys), which works because such an object holds one signal. A semaphore holds a count, so a release of several units is just a number. When a wait-all's time-out comes before a release in machine time, nothing records how many of the current units came late. So the next waiters take whatever is there. Per-key flags cannot express "two of these three units are late".

I will give WaitTestLocked a units parameter defaulting to 1, so the semaphore release path can pass its release count and other callers stay unchanged. In the implementation I keep a per-thread, per-key count of late units. A wait-all may only take units beyond that count. Each unit consumed by someone with no late units counted on that semaphore reduces the late count for the other waiters, and the entries are cleared when the wait unlinks. Callers that release semaphores probably need checking to make sure they pass the count. The re-enabled test should pin down this behaviour: with two or three waiters, one in-time unit satisfies exactly one wait-all, and the late unit is left on the semaphore.